The GIFT importer mishandles two common things in Moodle exports. An answer that begins with its own format marker, such as "~[html]<b>Paris</b>" or "= [plain]Lyon", keeps the marker as literal choice text, and its tags are treated by the question's format instead of its own. And when punctuation follows the answer block directly, as in "The capital is {…}.", the gap comes out with a stray space before the full stop. Answers should honour their own format, whitespace before a marker should not hide it, and punctuation should stay against the gap.

Today the question's format marker is recognised only when `rest` starts exactly with '['. Then the bracketed word is matched against [html], [moodle], [plain] and [markdown], and `html` is set for the first two. Answers get no such handling. Each `a.text` goes straight to `plainText` with the question's `html` flag, so a marker written before an answer ends up inside the choice text, and an answer's HTML is read by whatever format the question had. Moodle writes a marker before each answer as well as before the question, so exported files hit this all the time.

I'll pull the marker recognition into one helper that both places call. The question parse already has this logic inline, so the natural route is a free function that takes the text and an out-flag and returns the text after the marker. It skips leading spaces and tabs first, because the answer text after '~' or '=' often starts with a blank. When there is no '[', no closing ']', or the bracketed word is not one of the four formats, it returns the text untouched and leaves the flag alone. That last point matters for answers: I seed `answerHtml` with the question's `html`, so an answer without a marker still inherits the question's format, and an answer marked [plain] inside an [html] question is read as plain. For the question itself, passing `html = false` in keeps the current behaviour. An unknown bracket such as "[x]" stays part of the text, as before.

The gap join currently always puts a space between `kGap` and the first line after the closing brace. I'll leave out that space when the next text starts with one of . , ; : ! ? or ). I won't try to look back at whether the source had a space before the punctuation, because `textLines` has already normalised it. A sentence-ending mark right after a blank is an unlikely thing to type anyway. Text after the brace that starts with a letter still gets its space, and an empty tail is still skipped.

Tests should cover an answer with a leading "[html]" whose tags are stripped and whose marker is absent from the choice, a "[plain]" answer in an HTML question, an answer with a space before its marker, an unknown bracket kept as text, and a question ending in "{…}." that yields the gap directly followed by the period.